When an earlier run was killed mid-save, it can leave a temporary file next to the target. If the folder has since become read-only, the next save fails, but the failure is reported as if something were standing in the way rather than as the folder refusing writes. The failure should be reported by its real cause, and the old file must stay intact.

Today createFreshFile lstats the path and, if something other than a folder is there, calls unlink without checking the result. In a read-only folder the unlink fails and the leftover stays. The exclusive open then fails with EEXIST, which the header documents as meaning "a folder there". The caller probably maps that to WriteFailure::Occupied, so the real cause, the folder's permissions, is lost. My fix is to return -1 as soon as unlink fails, leaving errno as the removal set it. I tolerate ENOENT because the file may vanish between the lstat and the unlink, and then the exclusive open still makes sense. I will not retry the open or remap EEXIST afterwards, because by then the cause is already gone. I also need to update the header comment to describe this new -1 case.

The test puts a leftover "save.txt.tmp" in place and makes the folder 0555. Root ignores those permissions, so the save runs in a forked child that drops to uid 65534 when it runs as root and exits with the failure kind. I expect WriteFailure::Open and "old" still in place. Afterwards I restore the folder's mode and remove the leftover.